The macro commands in the main window have no way to ask the user anything. They can't pick a macro file to add, can't choose where a recorded macro is saved, and can't put a yes/no question to the user. The macro menu needs these prompts, and they have to be replaceable so the macro flow can be tested without real dialogs.

Right now the prompt interface covers errors, the document open and save dialogs, handing a URL to the desktop, and running a modal dialog. The main window now builds a macro menu helper and passes it `&prompts_` along with the editor, the menu, the status bar and the selection panel. That helper will need to open a macro file, save a recorded one, and ask yes/no questions. I don't want it calling QFileDialog or QMessageBox directly, because then tests couldn't drive it. So I'm adding two pure virtuals to `UserPrompts` and overriding them in `QtUserPrompts`.

For the file dialog I'm using a single `AskMacroPath` with a `save` flag instead of two methods. The macro filter and the folder are the same for both directions, and only the open/save mode differs. It returns nothing on cancel, the same as `AskOpenPath`. `AskYesNo` treats closing the dialog as No, so callers only ever get a bool. The Qt implementations still need to be written, and any test fakes of `UserPrompts` will now fail to compile until they override both methods. Tests should check that a cancelled macro dialog aborts the action, and that a No answer leaves state unchanged.